When a live file's extent touches even one cluster that the allocation bitmap calls free, the file is contested as marked free. That is too eager. A single flipped bitmap bit frees one cluster among used ones, and that is the bitmap's fault, not the file's. Today such a bit condemns a one-cluster file or a large file over one stray cluster. The bitmap should count against a live file only when it really looks misplaced, meaning most of the file lies in genuinely free stretches. Bitmap bytes that could not be read (a lost sector read as zeros) should call nothing free.

Right now `ClusterClaims::MarkedFree` reports whether any sector of a range meets the kept free extents. The live-file contest in node runs treats that as `ContestReason::MarkedFree`. The existing case "a live file the bitmap calls free" uses bits 0xFB, where one clear bit sits between set ones, and expects the file to be contested. So one bad bit is enough to accuse a file. That is the behaviour I want to narrow.

The two failures look different on disk. If a file's start was damaged, for example by a flipped bit in its run, its extent lands in free space, wholly or nearly. If the bitmap itself has a flipped bit, one cluster goes free in the middle of used clusters. I plan a new query, `BitmapContests(first, sectors)`, with two conditions. The free sectors inside the extent must be more than half its length, counted with a strict greater-than. Also, at least one free stretch it meets must be wider than one bit's worth of sectors. For that the claims need to know how many sectors one bit covers, so `MarkBitmapInUse` records `sectorsPerBit` when `keepFree` is set. I'd rather not change `MarkedFree` itself, since other callers may rely on its plain meaning. The node-run code probably has to switch to the new query, and that still needs a look.

The width check uses the whole free stretch, not just the part inside the extent. A one-cluster file at the start or end of a larger free stretch is therefore contested, and a file whose only clear bit has a clear neighbour is contested too. A file of many clusters whose covered bits alternate in and out of use is not contested, even when more than half of it is free, because every stretch is a lone bit. An extent that is only part of a cluster inside a free stretch is contested. An extent past the end of the bitmap, or fully in use, is not. A zero-length extent returns false. The end is computed with `endOf`, so it saturates and cannot overflow.

Unread bitmap bytes are the second gap. A lost sector's bytes read as zeros and would produce a long run of false "free" marks, which the new rule would then believe. I'll add `DropFreeMarks(first, sectors)` on the builder. It collects `notFree_`, and `Finish` subtracts that from the free list with a sorted-merge subtraction. `notFree_` also has to be reset on the path where `Finish` bails out early, like the other lists.

The tests should pin the rule to a fixed geometry: 16 bits, one bit per 4 sectors from sector 0, clear bits kept. Cases to cover:
- a lone clear bit under a one-cluster file (0xFFFB at 8) and the same with a clear neighbour (0xFFF3)
- a file at the start and at the end of a free stretch
- one clear bit inside a 64-sector file
- exactly half free (0x00FF over 16..48) against just over half (0x007F)
- alternating bits (0xAAAA)
- a partial cluster at 33, and extents fully in use or past the bitmap

For dropped marks, an all-zero bitmap with 8..32 dropped should leave free extents {0,8} and {32,64}. The dropped range must not contest, while 32..40 still does.

The node-run table changes as well. The 0xFB case becomes "one cluster alone", expecting no contest. A new 0xF3 case, with adjacent clear bits, keeps `ContestReason::MarkedFree`. The shared and deleted-file cases stay as they are.